When a branch connection cannot be opened, the user gets a message box whose whole text is the technical error line: the caller's name, the error number, the driver text and the source, with "Error al abrir la conexion" tacked on at the end. That is unreadable for a cashier. The message box should show only the plain sentence. The technical line should still be there behind a "Detalles" button, and it should still go to the log. The branch tests need to expect this. The test sources should also follow the project's current, narrower formatting.

Today `tst_Branch::openFailureIsReported` points `sucursal` at a DSN under a folder that does not exist and expects `abrirSucursal()` to fail with exactly one prompt. It then checks that the prompt text ends with ":Error al abrir la conexion" and starts with "cSucursal.abrirSucursal:[". So the test freezes the current behaviour: the error reporting builds a single string of the form `where:[number]-[description]-[source]:sentence` and shows all of it to the user. The log tests show the same shape coming out of `reportError`.

That string is right for the log file and for support, but wrong for the dialog. The user only needs the sentence the caller chose. I want to split the two. The visible text becomes the caller's sentence, and the composed technical line travels as the dialog's detailed text, which the real message box hides behind "Detalles". The log keeps receiving the full line as before. `reportError` still returns the composed line, so callers that use the return value are not affected.

The cheaper option would be to loosen this test, for example by checking only that the sentence appears somewhere. That would accept the bad dialog and pin nothing. The other obvious route would be to trim the prefix off the string inside the message box. That would throw the technical information away, and any caller that happens to put a colon in its sentence would break it. A separate details channel on the prompter keeps both pieces intact. The scripted prompter has to record it, so each shown entry carries its details next to its text and icon.

For this test, that means `prompter.last()` must equal "Error al abrir la conexion" exactly, not just end with it. The "cSucursal.abrirSucursal:[" prefix moves to `prompter.shown.first().details`. Using `first()` is fine because the test already requires exactly one prompt. I keep only the prefix check on the details, because the driver's description and number differ between engines and platforms, and an exact match would be brittle. The message box test elsewhere should confirm that the text and the detailed text land in the right places and that the buttons read "Aceptar" and "Detalles". The log test should pin that the sentence is shown, the full line is in the details, and the log file still ends with the full line.

Other prompts in this file keep asserting on `prompter.last()` alone. `bulkCopyIncompatible` expects the plain "El Origen y Destino No son compatibles" with an Exclamation icon, and `bulkCopyBetweenEngines` only counts prompts. Their expectations stay as they are. The `reportError` callers and the scripted prompter probably need a look, to make sure every error path fills the details rather than the text.

Alongside this, the test sources are being brought to the narrower line width the formatter now uses. In this file that means rewrapping the long insert statements, the `bulkCopy` calls, the data rows and the ternary in `bulkCopy`. None of that changes behaviour: the SQL strings concatenate to the same text, and the data rows push the same values in the same order. I should check that the split literals still join without lost spaces, especially the tSucursal column list, where "suc_Psw, " now ends one literal and "usu_Clave, " starts the next.